The two bays on three pins, tilted by tens of degrees out of the vertical and typed to a tenth of a millimetre, do not run. Some twins stop with an "internal error of the analysis", a top out of balance along Z by a few hundredths of a kilogram. Tilted by a hundredth of a degree, they balance. The test for this case is disabled. Such twins should run and, turned back, move and bear on their feet as the untilted frame does. A load the solution carries but the end forces do not deliver must still be refused.

Today the steep two-bays test is disabled. Its comment records what goes wrong. The twins run once the loads' share is taken out, and the restraint carries about 5e-7 t. They then stop on an end top that is out of balance along Z by 3e-5 to 8e-5 t. This happens at the origin and far out alike. The comment on TwoBays repeats the point. The cause is the geometry. Typed to 0.1 mm, the three feet stand about 3e-5 m off one line. The turn about that line is therefore free only to its rounding. The part of it the restraint lets into the solution strains the columns by that share. The equilibrium check then reads this as an imbalance. The mending is probably on the analysis side, in how the check allows for that share, and I still need to look at it there. This file has to stop hiding the case and pin down that it now works.

Checking only that each twin runs is too weak. A check that had simply been loosened would pass it. So I want numbers I can get by hand. I leave out axial shortening: 0.85 t along a beam shortens it by 4.5e-5 m, beside 20 mm of sway. With that, slope deflection on the untilted frame gives the answer. I use EI = 2.1e7 · 8356e-8, columns pinned at their feet, and symmetric end tops. The sway Δ comes to 0.0199078 m. The feet take 0.85, 1.3 and 0.85 t back along the line. The load's moment about the middle foot is taken by the end feet: 1 t down at the first, 1 t up at the last, none at the middle. The untilted base is checked against these with 5e-3 relative on the sway and absolute 5e-3 t along the line, tight elsewhere. Each twin is then compared with the base. Typing moves joints by 0.05 mm at most and the load's components by about 3e-4 of it. So 1e-3 of the sway on movements and 2e-3 t on reactions is fair.

Checking reactions means the outcome has to carry them, so I add a per-joint reaction vector to Outcome. A free direction keeps its movement; a held one keeps what the structure puts on its support. I read the held directions from SupportRestraints. I take the reaction as minus HeldReactionScale times the stored value, with Z up as for places. A joint with no support gets a zero vector. I turn it back through the typing, as the moves are.

Loosening must not swallow real imbalances. So the same frames, untilted and two tilted twins, should still fail when a load goes missing. RunTyped gains an optional AnalysisSeams argument, passed on to Run, defaulting to none. An afterElementMatrices seam adds 0.01 t along beam 4 to its fixed-end force at the first top. It does this in the copy the solution is made from, not in the record. The direction comes from the analysis places, so it drives nothing sideways. The run must be refused. Its first line must start with " Joint 2 not in equilibrium along " and contain ": internal error of the analysis". The seam asserts the fixed-end array is large enough before touching it.

With reactions available, the tilted arch also gains a check I could not make before. Where the crown is hinged, each pin bears P/2 up and the thrust P·L/(4h) inward. On the base I hold this to 1e-4 of it. On every twin I hold it to the same typing allowance the axial forces use. Where the crown is rigid, the twins match the base's reactions.

Edge cases. The arch's pins are joints 0 and 2 in the outcome, and the two-bays feet sit at even indices. I use ASSERT on the twins' runs so that a refusal does not index empty vectors. The new headers for the record and restraint helpers have to be included.